The resource manager's loaders for animations, texture animations and textures each repeat the same steps. Each one skips an index that the bank already holds, creates the resource, stores it on success, and records the index as failed when creation returns nothing. Because this rule is copied three times, the copies can drift apart, and a fix to one easily misses the others. I want the rule to live in one place that each of these loaders shares, so that only the creation call differs between them. Behaviour must stay exactly as it is today.

Today loadAnimation, loadTextureAnimation and loadTexture each take a reference to the bank and check whether the matching map (animations, textureAnimations, textures) already has r.index. If it does, they return early. If not, they call the type's create function with pathOf(r.index), r.data, r.size and a third argument, which is ANIMATION_RATE for the two animation kinds and FULL_MIP_CHAIN for textures. A non-null result goes into the map under r.index. A null result pushes r.index onto the bank's failed list. Apart from the map and the create call, the three bodies are the same.

I'll pull that shared shape into a small file-local template next to the existing find helper. It takes the map, the request, the failed vector and a callable that makes the resource. It holds the whole rule: return when the map already counts the index, otherwise call the maker, and either store the result or record the failure. The stored type comes from Map::mapped_type, so each call keeps its own pointer type with no casts. I pass the maker as a lambda, not as a function pointer with forwarded arguments, because the create calls differ in their last argument and a lambda capturing r covers all three without more template machinery. The lambda runs only after the presence check, so creation stays lazy just as it is now. loadModel and loadLayout look different enough that I'm leaving them alone for now; they still need a look before I decide whether they fit.

The edge cases must keep their current behaviour. An index already present must not call create at all, so nothing is built and then leaked. A failure must append to failed and leave the map untouched. Each caller looks up m_banks[bank] twice, once for the map and once for failed. That is the same bank both times, so the result matches the old single reference. No signatures change, so the header and the callers need nothing.

A test should load each of the three kinds twice with the same index and confirm the second load neither re-creates nor replaces the stored entry. It should also feed data that makes create return null and confirm the index lands in failed exactly once per attempt and is absent from the map.